The benchmark that holds evalR against the chain of predicates computing the same vector length (timesR, timesR, addR, sqrt) measures only one setting. Operands are drawn the way timesR's are, and the chain copies the intermediate A into addR, as an engine passing a bound argument does. Engines that move terms pay nothing for that hand-off, and rule programs mix short, long, whole and signed operands. The evalR-to-chain goal should also be checked in that setting, reported beside the existing one, with the same formulas and operands shared by the other workloads.

Today `runChain` builds one `Chain` per pool entry, fills X and Y from `operandPool()`, and on each iteration runs `timesR_iio` twice. It assigns `c.yyBACR[3] = c.xxA[2]` and then runs `addR_iio` and `sqrt_io` over the same array. That assignment copies A's text into a fresh term every time, which inflates the chain's cost and flatters evalR's ratio against `CHAIN_GOAL`. The operands are always uniform reals from [-100, 100), so the formula and chain runs never see the short integers or long decimals that rule data actually holds. Against the chain, `printFormulas` compares just the pair "formula/vector" against "formula/chain".

I want a second pairing that is the harder case for evalR. It uses mixed operands and a chain that moves A instead of copying it. The operand list and the formula texts (`VECTOR_LENGTH`, `SHORT_FORMULA`, `longFormula`) now live in the shared workload header, next to `mixedOperands()`, so that the formula workloads there and this benchmark read the same texts. Here I drop the local definitions. `longFormula()` now returns a const reference to a static string, which the registration can still wrap with `std::cref`. `operandPool` takes a flag. In mixed mode it walks all pairs of the texts by index, `k % size` and `k / size % size`, instead of drawing them. If the list has eight entries, the 64-entry `POOL` covers each pair exactly once. The random path keeps its seed, so the existing runs do not change.

To move a term I copy the `CONSTANT` record bytewise into the destination and then placement-new a default `CONSTANT` over the source. The source is left a NullConst and nothing is released. Plain assignment would duplicate the text. A move assignment, if `CONSTANT` has one, probably does not promise the "text neither copied nor freed" behaviour an engine relies on. The bytewise move is only sound if the destination owns no text. For `yyBACR[3]` I guarantee that by tidying up at the end of each moved iteration: I destroy slots 2 through 5 (B, A, C, R), each exactly once, and reset them to default terms. That frees every text the chain wrote, and the next use of that chain starts clean. `xxA[2]` is already empty after the move, so the next `timesR_iio` writes into a null term. In copied mode nothing of this runs, and the per-iteration cost stays as before.

The moved chain is paired with mixed operands. `runChain(state, moved)` passes `moved` to `operandPool`, so "formula/chain,moved" lines up with "formula/vector,mixed". `runFormula` takes the same flag. Registration goes through a small table of name, formula and mixed flag, so the short and long runs stay on the drawn operands, and the short/long length check is unchanged. The two chain benchmarks are registered in a loop with the same `MinTime` and repetition settings as before.

`printFormulas` now prints one header naming the formula and the chain. Under it go two labelled lines, "operands as timesR's, A copied" and "mixed operands, A moved". Each holds its times and ratio against `CHAIN_GOAL`, and each counts as missed on its own. A missing pair is still skipped quietly, as before, when either time is zero.

A test should check that the moved chain gives the same R as the copied one for every mixed pair, with no leaks or double frees. Running under a leak checker would show that. It should also check that evalR on the vector formula agrees with the chain's result for those operands, and that the formula workloads in the shared header reach the same texts the benchmark times.